When an old replay file is played back, the play uses today's rules. Some rules have changed since then, such as how the distance condition measures another character's position. As a result, older recordings can desync. Playback should know which version recorded the file and follow that version's rules, while normal play stays unaffected.

Right now cReplay holds the five channels, the seed and the cleared mark. ReadReplayFile reads the file's data version to choose section layouts, but that number is dropped after loading. Once playback starts, the play has no way to tell a 973 recording from a current one, so a rule like the old scroll rule in the distance check can't be applied just for old replays. I'll add m_nFileVersion to cReplay and default it to 0, meaning "made by this program". The copy constructor and operator= carry it along with the recording. Reset clears it. ReadReplayFile sets it from the version it just read. The header comments need updating to match.

I'm storing the version on the replay itself, not in a global, because it belongs to the recording. Copies like g_PrevReplay should keep it.

StageSetup then passes the version into g_PlayEnv.m_nReplayVersion, but only in play mode 4. Every other mode gets 0, so a stale value can't leak into live play. A version of 0 during playback means "unknown" and should behave like current.

Tests should cover four things. Reading the 973 file gives 973. A copy keeps it. The setup hook hands over 973 in mode 4 and 0 in mode 3. The distance condition switches at 781/782.